Saving a sale writes its lines twice: once when the document is stored, then again in a follow-up update that sets every line's customer code and rewrites its unit from the big-unit column, turning '件' into '个'. The lines should keep the customer code and the entered unit as first stored, with no second pass over them. Each save then costs one statement fewer and no longer overwrites what was entered.

Right now storeSaleExtras does two writes after actions.save returns the number. It updates 销售主 with 业务员 and 结算标志 (已付清 when 金额合计 equals 本次收款, otherwise 未付清). Then it updates 销售子, setting 客户编码 to customerCode and 单位 to 大单位, mapping '件' to '个'. That second update assumes the lines were stored without the customer code and with the wrong unit. The plan is for the document engine to store 客户编码 and the entered unit on the lines itself. That needs a check in the engine's line write for the sale kind before I rely on it. If it holds, the 销售子 update is redundant, and it also replaces the entered unit with one derived from 大单位.

So I keep the head update as it is and drop the line update, and with it the customerCode parameter, which only that update used. saveSale still needs customerCode for recordCustomerPrices, so that call stays the same. I'll add a short comment saying what the function still sets and why the lines are left alone. A test should save a sale and check that the 销售子 rows carry the customer's code and the unit as entered, including a '件' line that stays '件'. It should also check that 业务员 and 结算标志 on 销售主 come out right for both a fully paid sale and a partly paid one.